The engineer page and its panels take the whole main window as their parameter, so they depend on everything the window does. They only need a small part of it: the pages, their controls by name, and the layout, refresh and menu hooks. Page modules should depend on a narrower page-hosting interface, so they compile and can be tested without pulling in the full window.

Today every page module hook except homePage (build, applyLayout, refresh, pageShown, hiddenModeChanged and the rest declared in PageModule) takes a tarvik::ui::MainWindow&. The engineer page view only calls window.page(shell::Page::Engineer) and window.control<QTabWidget>(...) on it, for example to find "Pg_Parameter". LightingGroupsView and LedTypePanel do much the same through control lookups. So the coupling to the concrete window is wider than the use. I want to move the interface to a PageHost type, declared in window/ui/PageHost.h, that offers those lookups. That is cleaner than keeping MainWindow and only forward-declaring it, because the real aim is a narrower dependency, not just fewer includes.

This is a rename across a wide surface. PageModule's virtual signatures, the deferPageBuilding reference in its comment, EngineerPageView, LightingGroupsView, and the drawLed std::function callbacks in LedTypePanel and LedModePanel all have to switch together, or the overrides stop matching. The other panels (CPI, profiles, colour, breathing) need the same change, and so does every other module, so I still need to check them. I also need to check that MainWindow implements PageHost with the same page and control semantics. A test should build a module against a stub PageHost and check that build and hiddenModeChanged find and toggle the engineer tabs.